Saving the settings file has several rough edges. A writer that is killed mid-save leaves its temporary file beside the settings forever, and these pile up. On POSIX, a settings file that is a symbolic link to a file not created yet gets replaced by a plain file, so the link is lost. A settings file with no write permission is still overwritten, unlike on Windows. Reading is slow for large files, and badly so for files of many lines without '='. Saves should clean up after dead writers, keep links, respect read-only files, and reads should scale with file size.

Parsing first. `ReadLine` finds a key line's '=' with `data.find('=', b)` and only afterwards checks whether the hit lies before the line end `e`. On a line without '=', that search runs to the next '=' in the file, or to the end. A file made of many such lines is therefore quadratic to read. I bound the search to the line's own bytes with `memchr` over `e - b` and treat a miss as `e`. That keeps the existing rule: a line with no '=' has a name running to the line end and an empty value.

`ReadAll` appends 64 KiB chunks to a growing string, so a big file is copied several times as the string grows. I seek to the end, take `ftell`, reserve that much, and rewind. A folder can be opened with `fopen` too, and its reported size means nothing. So I reserve only when the size is positive and below 1<<30. If the seek fails I skip the reserve and read as before.

Leftover temporaries come next, and each platform needs its own handling. On Windows the temporary is "<path>.tmp<pid>", created with no sharing. A live writer's file therefore cannot be deleted, and `DeleteFileA` on it simply fails. Before each write I list "<path>.tmp*". I then check each name exactly: a case-insensitive prefix match through `mbcs::EqualsNoCase`, followed by digits only. The wildcard is loose, so the prefix alone is not enough. I skip directories and anything written within `kStaleSeconds` (10 seconds), comparing FILETIME ticks against the current system time.

On POSIX nothing stops deleting an open file. There, the guard is that temporaries are ".<base>.<pid>.<n>.tmp" and are written under the folder lock. The name is parsed strictly: two non-empty numeric parts separated by exactly one dot. I use `lstat` and only unlink regular files, so a link or folder with a matching name stays. The same 10-second age rule applies, using `st_mtime`. Cleanup happens inside `ReplaceWith`, so the next writer of the same file clears up after a dead one.

The POSIX `ReplaceWith` also refuses a read-only target. Windows will not replace a read-only file even for administrators, and I want the same behaviour here. Checking `access(W_OK)` alone is not enough, because root passes it. So a file with no write bit in its mode also counts as read-only. A target that does not exist yet is not read-only, because `stat` fails on it.

`WriteTarget` currently calls `realpath` when the path is a link. That fails for a dangling link, so the rename then replaces the link itself. Instead I follow links one hop at a time with `readlink`, up to 40 hops, the way `open` would. A relative link is resolved against the folder of the link that holds it. The result may name a file that does not exist yet, which the write then creates. Tests should cover several things: a file of many '='-less lines reads fast and keeps whole-line names; a stale temporary is removed while a fresh one and near-miss names stay; writing a mode-0444 file fails and leaves its contents, even as root; and writing through a dangling or chained relative link creates the target and keeps the link.